When the GUI starts a new game while the engine is still busy with the old one, a result or draw claim that the engine wrote about the old game can arrive after the reset. The adapter treats it as belonging to the new game and can end it or answer the new search with it. Output the engine wrote before it saw the reset should be discarded, the same way a stale move already is. Otherwise a fresh game can end before it starts.

Today HandleEngineMove already tells a stale move apart from a real answer. When the engine supports ping, it compares search.pongReceived with search.pingSent. Go puts a fresh "ping N" in front of the search commands, so until pong N comes back, anything the engine writes predates the search. HandleDecisiveResult and HandleDrawClaim make no such check. They go by Mode() and ClaimBestMove. So a "0-1" or a draw claim the engine wrote about its previous game, arriving late, is taken as the answer to the current search, and a decisive result also moves the adapter into its game-over state. The second problem is that ResetEngine sends no ping at all. Even a counter check would count as "caught up" across a reset that did not happen during a Go.

The fix is to send a ping from ResetEngine too, and to ask one question, "has the engine answered the last ping", wherever engine output is handled. I plan to pull the "ping N" construction and the pong comparison into two small helpers, NextPing and EngineCaughtUp. That way Go, ResetEngine and the three handlers share one rule instead of copying the Features().ping test. For engines without ping, EngineCaughtUp stays true and nothing changes. In HandleDecisiveResult the check has to come before the ticker reset and the game-over handling, and I log the discard as a remark. In HandleDrawClaim it is enough to return early.

The existing stale-move test now sends one more ping, so its script needs a "pong 2". A new test should play one game, then have the engine emit "0-1" between ping 3 and its pong. It should check that the next search still ends with the engine's move and that the "Result discarded" remark is logged.